A dashboard page full of round instruments (270° gauges, compasses) redraws every scale, tick and label on each new value, even though only the needle moves. Its refresh time goes to text rendering. Value updates should repaint cheaply, and the face should look exactly as it does today.

Today each paintEvent of TInstrumentGauge270 and TInstrumentCompass paints everything in one pass. That covers the dial, arc, ticks, labels, caption, unit and the rose names, and then the needle. Text layout dominates, and it runs on every value change. I want the base TInstrument to keep a pixmap of the static part. The pixmap should match the widget's size times devicePixelRatioF, with transparent fill, antialiasing and the widget font. Each kind then passes a callback that draws its face into it. After that, paintEvent only blits the pixmap and draws the needle. A shared helper on the base is better than each subclass caching its own pixmap, because invalidation is the same for all of them.

Invalidation is the hard part. The cached face has to be dropped when any of these change:
- the size, via resizeEvent
- the settings, in SetSettings
- the font, palette or style, via changeEvent
- the device pixel ratio, checked when painting
- the compass rose names, where SetRose calls InvalidateFace

The geometry (centre, radius, caption line) has to be worked out in paintEvent, because the needle needs it too. A test should check that the face is rebuilt after a resize or a settings change and is not rebuilt on a value change.